Saving a large wallet from the GUI builds the whole file in memory before writing it. The document's records are serialised into one byte buffer, and that buffer is then handed to the framework's save. A wallet of several megabytes is therefore held twice in protected memory for the length of the save. The command-line tool already avoids this. I want the GUI save to work the same way: write records to the file as they are produced. The file must still be replaced atomically, keep its permission mode, ask a new wallet for its first password before the first save, and tell the user when a save fails.

Today `WriteWallet` calls `CLVDocument::OnSaveDocument`. That call ends in `Store`, which fills `archive.Bytes()`, a `CLV_MemoryBlock`, with the whole serialised wallet. The framework then writes that block out. The first-password prompt also sits inside `Store`. When the dialog is cancelled, `Store` sets `firstPasswordCancelled_` and aborts the archive, and `WriteWallet` checks that flag after the fact. So the peak memory of a save is the live records plus a complete copy of the file's bytes. The copy is probably in the secure heap, which is expensive for big wallets.

The cause is the archive shape: a buffer in the middle. I could try making the archive stream, but that is a framework-wide change. The posix layer already has a streamed, atomic writer, which the command-line tool uses. So `WriteWallet` calls `SaveWrittenToFile` with the absolute target path and a callback that runs `wallet_->WriteVersion4ContentsTo(out)`. The temporary file, the rename, and keeping the mode stay that helper's job. I should confirm it keeps the mode, because the test will check it.

Because the save no longer goes through `Store`, the first-password step has to come out of it. I'll pull it into `TakeFirstPassword(path)` and call it from both `WriteWallet` and `Store`. Store stays in use for any remaining path that still goes through the archive. `WriteWallet` asks first and returns false on cancel. It still records the default wallet with the absolute path. The helper reports errors in two ways, so I need to handle both. A thrown `std::exception` from serialisation goes to `ReportSaveFailure` with its message. A nonzero errno-style return goes to `ReportSaveFailure` with `CLV_PosixSystem::FileErrorText`. Only on success do I clear the modified flag. The framework used to do that, so I must do it myself now. The header comment changes to describe a streamed, atomic write that tells the user on failure. The source needs `<filesystem>` and the posix header.

The test should show that the buffer is really gone, not just that saving still works. I'll open the home wallet and add 15000 entries, each with 400 bytes of notes, so the file has to be larger than 15000×400 bytes. Then I install a save seam through `SetSaveTestSeams` that records `CLV_SecureHeap::CurrentStatistics().mappedBytes` at `LVSaveStage::kBytesWritten`. That is the point where the temp file holds everything and has not been renamed yet. The growth of mapped bytes over the value before the save must stay below a quarter of the file size. A whole-file buffer would fail that.

The same test also checks the rest of the save. The save must report success and leave the document unmodified. The file must reopen with the password, and the titles must count as the home entries plus the added ones. The mode must match what it was before, and the modal driver must have seen nothing unexpected. The test clears the seams afterwards so other tests are unaffected.